Several archive windows (quotes, reservations, menus, customers) each carry their own copy of the loop that collects every field's on-screen text by field name for previews, prints and cards. The copies differ slightly, for example in which layout they walk and whether they trim. The archive window should offer this collection itself, so every caller gets the same texts. Separately, setting a hint on a control name the window does not have passes silently today and should stop the program with that name instead.

Today each form builds its texts by walking a list of field names, asking `ArchiveWindow::control` for each and calling `fieldText`. Quotes and reservations walk their own layout. Menus walk `menuLayout`. Customers walk `cardRows` and trim. The window already holds its own `layout()` and `m_controls` indexed by field position, so I can walk those directly in a `screenTexts(bool trimmed)` member. I can skip null controls and key each text by `QLatin1StringView` of the field name. Callers then shrink to one call, with customers passing true. One edge case: customers used to get only the card rows' fields, and now they get every field that has a control. The card builder probably only looks up its own keys, but that still needs a check. I also have to make sure the menu values type accepts the returned hash.

`setHint(const QString&, ...)` currently does nothing when `child` finds no widget, so a typo in a control name never shows up. I'll switch it to `archiveform::require<QWidget>(m_window, controlName)`, which stops the program and names the missing control, and note that in the header. A test should check that `screenTexts` returns each field's text, leaves out fields without a control, and trims only when asked.